When a program has installed its own error handler, the engine's built-in start-up error handler still answers errors by itself. It turns division by zero into 0, sets the network-error flag on sharing failures, and breaks on everything else. The program's handler never gets a say. Errors should go to the program's handler whenever one is installed. The built-in behaviour should apply only when no handler is installed.

Today Engine::defaultErrorBlock builds a native block that pulls the ErrorInfo out of its first argument and returns an empty Value if there is none. Otherwise it applies fixed rules: ZeroDiv with canSubstitute yields integer 0, an Open failure with osCode 32 or an AppendLock sets up the sharing case, and everything else breaks. It never checks whether the program has installed its own error block. A handler the program sets up through the core-level error block facility therefore never sees errors that reach this default. My fix adds a check right after the null-info guard. If tallyra::errorBlock() is set, the block returns tallyra::raiseError(*info) and lets the program's handler decide. Putting the check first means even ZeroDiv and sharing errors reach it, which is the point.

I am routing through the core error-block API rather than calling the engine's own raise() or errorBlock_. This block probably is the engine's errorBlock_, so going through that path could recurse. That needs a look. The header comment on defaultErrorBlock needs rewording to say that it delegates first and otherwise falls back to the old rules. Tests should cover two cases. With a program handler installed, a division by zero must reach that handler and not quietly yield 0. With none installed, it must still yield 0 and sharing failures must still set netErr.